The test that checks saved files get the format's suffix uses one fixed temporary folder. When the test suites of two checkouts run at the same moment, they share that folder and wipe or fill each other's files, so the test fails at random. Each run should work in its own folder.

SavedFilesGetTheFormatsSuffixWhenTheNameHasNone builds its working folder as temp_directory_path() / "lamero-core-suffix". It calls remove_all on it and then creates "run.d" inside. That is fine for one run. But a second checkout's suite running in parallel resolves to the same path, so one run's remove_all can delete the other's "run.d" or its saved files partway through the test.

I will add a random number from std::random_device, turned to text with std::to_string, to the folder name, and include <random> for it. That keeps the existing remove_all and create_directories flow and the "run.d" folder whose point makes the suffix case worth testing. A process id would also work but is tied to the platform, and a fixed name per checkout would mean working out where the checkout lives. A clash between two random values is possible but unlikely, and the remove_all before use still covers a leftover folder. I will add a comment saying why the name varies. The test's checks on the suffix stay as they are.